The headless logger's tick loop runs at one fixed period for its whole life. So when the logger has nothing to do for a while, for example while waiting out a reconnect pause, it still wakes every tick for nothing. The loop should let the caller change the tick period as it runs, with ticks for the new period counted from the moment of the change.

Today RunTicks sets a timerfd once, with it_value equal to it_interval, and then polls it together with the stop fd, calling tick once each time it reads the timer, however many expirations the read counts. The period is fixed at entry, and a period of zero or less fails with EINVAL. The logger's main passes a constant 50 ms, and the logger is now gaining reconnect pauses that double, so many of those wakes do nothing. I'm adding an optional callback, defaulting to empty so existing callers are unchanged, which is asked after every tick that does not end the loop. I'm pulling the timerfd_settime setup out into a helper, so the start and a re-arm go through the same code. Re-arming with relative it_value starts the new grid at that tick, which is what I want. I ignore a non-positive period, skip the re-arm when the period is unchanged, and on a failed settime keep the old period.

The test should start at 1 ms, switch to 20 ms from the second tick on, and check that each later tick k lands at least 20 ms times (k − 1) after tick 1.